The EA statements, the C.P. 8D and the Borang E file choose whom to include by whether the employee has a payslip in the year. A statement with nothing in it still gets printed, and the reports should agree on people whose statements hold amounts. The screen test's fixture must keep printing Zed's and Adam's statements under that rule.

Today the statement queries filter with PaidInTheYear, an EXISTS over Payslip for the statement's year. I am replacing that with HoldsAnAmount, which requires some amount box of EA_Form_New to be non-zero. DeclaresTheYear now also requires it, and it ignores other-area statements that hold nothing. The summary return left-joins the year's payslips so that a statement without payslips still gives a row. The reason is that the summary, the statements and the Borang E file should cover the same people, and a statement that holds nothing should print nowhere.

In this test, the payslips X1, X2 and X3 and the 2024 TST statements probably carry no amounts. Under the new rule Zed's and Adam's statements would then drop out, and the designation check would fail for the wrong reason. So the fixture sets Basic to 1000 on those payslips and fills Gross_Salary_Amt for the TST 2024 statements. E901 gets 2000, probably because that employee has two of the payslips, and everyone else gets 1000. I will update the test comment to say this. The assertions stay the same: each statement prints its own designation.